The main window's Synchronize button, the NMEA/BINR protocol switches and the port drop-down do nothing, and a vanished device goes unnoticed. The port list stays empty, and the user cannot find the receiver or learn what it is. Synchronize should search the listed rates until the receiver answers. In BINR it should also move the receiver to the chosen rate and identify it. Choosing a protocol should switch the receiver over. The port list should refresh on drop-down and say when a port is refused for lack of permission. A lost connection should be reported and should end recording or synchronization.

All seven handlers in this file are empty bodies: SynchroButtonClick, SynchroTimerTimer, NMEARadioButtonClick, BINRRadioButtonClick, FillPortList, PortComboBoxDropDown and ConnectionLost. The window builds its baud list and timers. The serial layer now has a reader thread that reports hang-ups through connectionLost. Nothing on this side acts on any of it. I need to fill these in and keep the protocol detail close to where it is used.

Synchronization works as a stepped search. SynchroButtonClick opens the selected port at BaudComboBox item 0, with odd parity when BINR is checked. If that fails, it shows "unknown" and "Connection failed" and stops there. Otherwise it sets syncIndex to 0, starts SynchroTimer, zeroes the error count, resets both decoders and enters amSync with the Sync button row. Each tick moves to the next rate with SetPortBaud and updates the info label. When the index reaches BaudComboBox->count(), it reports failure and calls StopButtonClick. I prefer a timer over a blocking loop because the answer arrives through the normal byte routing (ReceiveBytes), which can end the search on its own, and the UI stays live. In BINR, every step also sends a reset plus a 0x0B port-setting command. The payload is a zero byte, the user's current rate as 32-bit little-endian, then port mode 0x04. That way the receiver is told to move to the user's rate at whatever rate it currently listens on.

Identification needs a second phase. The rate list holds nine entries, so a syncIndex of 10 can never be a real step. I treat it as a sentinel. When the tick sees exactly 10, it asks for device info and returns without advancing. The intake probably sets syncIndex to 10 when message 0x50 confirms the rate change and stops the search when 0x70 names the device. I still need to check that the intake side really does this. Otherwise the sentinel is never reached.

The protocol switches also retune the timer: 1000 ms per step for NMEA and 500 ms for BINR. They set the record file label to rgfile.nme or rgfile.dat and enable the 0x02 checkbox only for BINR. To move a receiver from BINR to NMEA, I open the port with odd parity and send a port-setting command with rate 0 and mode 0x02. To move it from NMEA to BINR, I open the port without parity and write a $PVKTA,0,115200,3 sentence carrying its XOR checksum. I then point the baud box at index 5, which is 115200. In both cases I wait 200 ms before ClosePort so the command leaves the port before it closes. Blocking the UI thread briefly is acceptable for a one-off click.

FillPortList rebuilds the combo box from ListPorts and selects the first entry, or none if the list is empty. If ListPorts reports a denied port, it shows "No permission: ..." so a user outside the dialout group gets an explanation. The drop-down simply refills the list. ConnectionLost reports "Connection lost" and stops recording or synchronization, setting the device to unknown when it was syncing. It then closes the port. StopButtonClick may already close the port, so I should confirm that a second ClosePort is harmless. Since connectionLost comes from a hand-off, closing from there relies on the retiring-reader handling in the serial layer.

Tests should pin down several things. The checksum and CR/LF ending of the switch sentence. The little-endian byte order of the 0x0B payload. That ticks walk the list and fail once the last rate has been tried. That index 10 sends only the device-info request and does not advance. And that a lost connection stops both the recording and the sync modes.